On X, when a command hides its window before the window it opens has appeared, none of the program's windows is up for a moment. Keys typed in that gap go to the root window and are lost. Typed-ahead keys should instead reach the window that takes over, in the order they were typed.

Today `leaving` moves the keyboard to the most recently shown window of ours through `handOver`. When `latestUp` finds nothing, `holder_` becomes null and nothing else happens. A typical case is the main window hiding while the data-count window is still loading. In that gap X sends keys to the root window, and `nativeEventFilter` never sees them. I will add a `keepKeys` path for that case. It creates a 1×1 input-only, override-redirect window off-screen, creates it only once, and remembers it in `keeper_`. X focus moves there, and `left_` records which window went away. `nativeEventFilter` then retargets keeper keys to `left_` when there is no holder, so the held-input machinery holds them and replays them to whoever gets the keyboard. That needs `HeldInput` to treat a window that is not up while there is no holder as waiting.

I prefer this to grabbing the keyboard, which is more intrusive and can fail. It also avoids keeping the old window mapped, which the command wants hidden. The destructor has to destroy the keeper, and only while `qApp` still exists, because the connection goes away with the application. `left_` is a QPointer, so it clears itself if the window is deleted, and the key then falls through. A test should hide the only window, type keys before the new window shows, and check that they arrive there in order.